When the program gets SIGTERM or SIGHUP, for example at logout or from a service stop, it can spin for minutes before it exits. The signal can land in one of the embedded database engine's threads, and then the engine cannot detach. Shutdown on these signals should be prompt and clean.

Today KapanisSinyali installs sigaction handlers that write a byte to a socket pair, and a QSocketNotifier turns that byte into an orderly exit. The kernel picks any thread that does not block the signal, so a SIGTERM can be delivered into the database engine's own threads. The engine then cannot detach. I keep the existing handler and pipe path. I add a static sinyalleriTut() that blocks both signals, and main() calls it before Uygulama is constructed, before any thread exists, so every thread inherits the mask. Then one detached thread that I own sigwaits and feeds sinyalGeldi. The waiting thread is started only when the mask really holds both signals. Otherwise the handler stays as the fallback.

The blocked mask is inherited through exec, so every child the program starts has to unblock both signals. The lp call in cupsGonder needs this, and any other QProcess spawns probably need it too. On exit, open dialogs such as the login window should be rejected so they release what they hold. A test should send SIGTERM while the login dialog is open and check that the program exits quickly. It should also check that a spawned child still dies on SIGTERM.